The sample-based unison path in ZorVoice::renderSample is slow for wide unison stacks. For every voice it advances each lane's phase, wraps it and reads the sample zone, all in one loop, so the phase step cannot run as a tight vectorised loop. The unison phase update should get cheaper per sample while giving exactly the same results. That includes phases that drift far out of range under large FM offsets. Phases must also keep advancing when no sample zone is loaded.

Right now each lane in the sample branch does three things in one loop. It computes its increment from o.state.increment, the lane's detune ratio and detune. It adds that to unisonPhase, runs TableRead::wrapPhase and stores the result back as a float. Then, if a zone exists, it reads the sample for both channels. Because the wrap call and the zone branch sit in the same loop body as the phase arithmetic, the compiler cannot vectorise the lanes. That runs every sample for up to kMaxUnison lanes.

I'll move the phase advance into its own member function, advanceUnisonPhases, and declare it in the header. The common case is a single wrap. I do that with two branch-free selects: subtract 1 when the phase is at or above 1, then add 1 when it is at or below 0. That keeps the result in (0, 1], which I take to be the range wrapPhase produces, though that needs checking. A phase that still falls outside that range, for example from a huge FM-driven increment, sets a flag, and then I run wrapPhase over all lanes as a fallback. That keeps the rare case correct without putting a loop or call inside the hot lanes. The math stays in double in a local array and is written back as float, as before. I clamp n to kMaxUnison because the scratch array has a fixed size. The sample loop then reads the zone only when zone is non-null, but the phases still advance unconditionally beforehand, so silent oscillators stay in phase. The bandlimited stack reader gets similar branch-free treatment.

Tests should compare the new phases against per-lane wrapPhase for ordinary increments, exact boundary values (a sum of exactly 1.0 or 0.0), large positive and negative offsets that force the fallback, and an n larger than the maximum. They should also check that phases advance when no zone is loaded.